The cell and row model (cell values, row descriptors, cell kind constants, string handles, the string intern cache) and the value-parsing helpers (number and ISO date parsing) all sit in one flat namespace with everything else in the reader. Their short, generic names such as Row, CellValue and kCellString are likely to collide, and it is hard to tell which layer a name belongs to. Callers should reach the cell model through `cell_model::` and the parsing helpers through their own namespace. Reading, schema inference and the dump output must behave exactly as before.

Schema inference uses the cell model and the parsing helpers by bare name today. `IsDecimalNumber` calls `ValueParsing::CountSignificantDigits` and `ValueParsing::TryBuildDouble` directly. `ColumnStat::Observe` takes a `const CellValue&` and switches on `kCellEmpty`, `kCellString`, `kCellNumber`, `kCellDate` and `kCellBoolean`. `ObserveText` calls `IsoDateParser::TryParse`. `Infer` holds `Row`, `CellValue` and `CellString` locals while it reads the header and the sample rows. All of these compile only because the names are declared in the same namespace as the inference code.

With the cell model moved into `cell_model` and the parsing helpers into `value_parsing`, none of those lookups resolve. The file needs every reference qualified. That covers the enum constants used as `case` labels and in the `cell.Kind == kCellDate` comparison, the local variables in `Infer`, and the parameter type of `Observe`. `DateTime` and `ExcelColumnSchema` stay unqualified because they are not part of the move. `IExcelRowEnumerator`, `ArgumentException` and the file-local helpers (`GrowTo`, `SkipRows`, `TrimWhiteSpace`, `IsZeroOrOne`) also stay as they are. I should still confirm where `DateTime` is declared so it is not pulled along by accident.

The obvious shortcut is a `using namespace cell_model;` (and the same for `value_parsing`) at the top of the file, or a batch of using-declarations. I don't want that here. The directive would bring the generic names back into the enclosing scope, which is exactly the collision risk the split is meant to remove. It would also hide which layer each name comes from. Writing the prefix out is wordier, but these references are few and local. The other translation units touched in the same move already spell out `cell_model::`: the XLSX enumerator, the workbook dump helper and the schema inference tests. Doing the same here keeps them consistent.

A few things must line up outside this file. The definition of `SchemaInference::ColumnStat::Observe` has to match its declaration, so the header must also say `cell_model::CellValue`. Otherwise this definition matches no member declaration and does not compile. `IExcelRowEnumerator::CurrentRow` must now return `cell_model::Row`, as `XlsxRowEnumerator::CurrentRow` does. Every other enumerator (XLSB, XLS, CSV, and the test `FakeRows`) probably needs the same signature change before inference compiles against them. The test `FakeCell` aggregate initialisers also need qualified kind constants. Those are already qualified on the test side.

Behaviour should not move at all. The significant-digit check, the 2^53 mantissa shortcut, the date versus timestamp split on a ten-character text, and the nullable handling for number or date cells with no number and empty text only change in spelling. The `default:` branch of the switch still catches error cells and any other kind. Qualifying the labels does not change which constants they name, provided the enum values themselves stay the same. I'll check that the enum definition moved unchanged.

For tests, the existing schema inference cases are the right guard, with their expected types left alone. The column-observation table covers strings, XLSX text numbers, XLSB/XLS doubles, date serials, booleans, errors, empty CSV fields, and number or date cells with no value. The header-names test covers trimming, blank names and columns outside the sample. If these pass with only the constant spellings updated, the namespace move changed no behaviour. The workbook dump comparisons give the same assurance for the enumerators.